The file-select dialog's icons can't be mapped back to the file names they come from. Given an icon index, callers should get its file name (for example "disk" or "folder"), and an empty string for any index outside the icon set. This helps callers that report or reload icons.

The file-select dialog draws icons in its list: a folder icon in one cell and a file icon in another, and the row height follows the tallest icon. The icon indices appear to be an enum on WM_FILE_SELECT with values such as ICON_FOLDER, and ICON_COUNT as the bound. The names of the files those icons load from probably live only inside the loading code, so nothing outside can ask which name belongs to which index. I plan to expose a static lookup, icon_name(which), that reads from the same name table the loader uses. That keeps a single source for the names instead of a second copy.

For the edge cases, I want ICON_COUNT and negative indices to return an empty string rather than a null pointer. That lets callers print or compare the result without a check first. The bounds check has to reject `which < 0` as well as `which >= ICON_COUNT`.

The test should pin down four things: index 0 gives "disk", ICON_FOLDER gives "folder", ICON_COUNT gives "", and -1 gives "". It should stream the index on failure so a mismatch shows which entry broke.